When editing a message that was reached by keyboard, a user who Tabs to the "Отправить сообщение" button and presses Return to send the edit should find the focus back in the "Сообщение" field and the conversation no longer in editing mode. Keyboard and screen-reader users need to keep their place after sending an edit so they can go on typing.

The existing test, messageMenuByKeyboardAndReader, opens a message's menu by keyboard or through a reader's action and checks that "Редактировать" leaves the focus in the "Сообщение" field. It stops there. Nothing checks what happens once the edit is actually sent. Sending by the button is the risky path, because the button itself holds the focus when Return is pressed. If nothing hands the focus back, it probably stays on the button or drops somewhere less useful, and the user has to go looking for the field again. I need to check how the send button's handler and the conversation's editing state deal with focus, and move the focus back to the message field after an edited message is sent.

The test continues from the editing state. Tab has to land on "Отправить сообщение" and Return has to send. Then the focused node must again be the "Сообщение" editable text. The conversation object, reached through the list's "conversation" property, must have "editing" false, so the check proves the edit really went through and did not just return focus. Because the test is data-driven, both the keyboard way and the reader way get this coverage.